Every test suite that needs a Library rebuilds the same setup by hand: a temporary home, recording prompts, a settings store under config/settings.db, an installation folder, and the "Ovrin AI" product key. The options tests should share that setup instead of repeating it, so future changes happen in one place.

Today OptionsTest derives from ::testing::Test and declares its own TempHome home_, RecordingPrompts prompts_ and Library library_. Its constructor opens the SettingsStore at home_/config/settings.db, uses an installation at home_/install, and sets ProductKey to "Ovrin AI" and SageDataPath to home_/Accdata. About, VersionCheck, LibraryStartup, EnvironmentChecks, Posting, Help, Global and MainWindow repeat almost the same block. I'll move it into a shared LibraryTest base in test_support. That base owns home_, prompts_ and library_ in that order, because library_ is built from the other two. It takes an install subfolder that defaults to "install", since EnvironmentChecks needs "Sage/Accounts". It also sets the product key.

OptionsTest then derives from it and keeps only what is its own: SageDataPath and Stored(). The member names stay the same, so the test bodies need no edits. Help and Global never set the product key, so giving it to them needs a quick check. These suites should all still pass unchanged.